`World::resting()` currently reports true as soon as no object is falling. That happens even if the world's loop is still awake and spending time. The test claims that a resting world costs nothing, but nothing checks that the loop has actually gone to sleep. Resting should mean both things: nothing is falling, and the loop is idle.

Right now `World::resting()` takes `mtx_` and returns true when none of `objects_` has `falling` set. That only speaks to the physics state. The loop behind `loop_` may still be ticking. The test comment says "its loop sleeps", yet the assertion afterwards only checks that the ball's position is unchanged after a second. A loop that keeps running and does nothing would still pass that check. I'll make `resting()` return false early, while holding the lock, if any object is falling. Otherwise it releases `mtx_` and defers to `loop_->resting()`. Calling into the loop outside our lock probably avoids lock-ordering trouble if the loop takes `mtx_` while it steps.

The test should pin down that the world still reports resting after `clock->advance(seconds(1))`. A spurious wake or a loop that never parks would then show up as a failure, and the existing check that the position does not change stays alongside it. It's worth checking that other callers of `resting()`, such as the `advanceUntil` predicate, still converge within their timeouts.